At start-up the title's pictures are decoded only when the picture book loads, so that work runs in sequence with the rest of setup and delays the first painted window. Decode them ahead, at the scale the bench will need on this screen, so the first window appears sooner.

Today main creates an app::PictureBook and calls pictures.load right away. Any decoding the title window needs probably happens only once that window is built, on the main thread, so it adds directly to start-up time. The other files include a perf_outside tool that measures map and paint time from outside the process, so the delay is likely what it showed. I want the title's pictures to decode on a thread of their own while the rest of setup goes on. That work only pays off if the pictures come out at the size they will finally be shown. So I work out the zoom the bench will get on the primary screen. I call zoom.viewport with that screen's availableGeometry size and app::designSize(scene::benchWindow()). Then I pass the result with devicePixelRatio through app::pictureScale.

I start the decoding before load, so its error path, which returns 3, stays as it is. A few things still need a look. decodeAhead has to be safe to call before load. Load and the later lookups have to wait for the decoding or pick up its results, and must never decode twice or hand back a half-built picture. If the scale used later differs, for example on a different screen, the pictures should be decoded again. A test should pin down that pictures decoded ahead match those made on demand at the same scale. It should also check that a different scale is not served from the early batch.